Scoring QUBO runs hands each batch of energies to the thread pool, even when the job is tiny, such as a few runs over a handful of terms. Waking the workers and waiting for them costs more than the work itself, so small problems get slower. Small jobs should run directly on the calling thread with identical results, and large ones should keep using the pool.

Today simulate_qubo_runs splits the runs into batches of about 2^22 term steps. Before each batch it polls for Ctrl-C, then calls pool::for_each(count, ...) unconditionally, so every call starts the pool whatever the batch holds. A batch's work is count times terms.size(). When that product is small, the cost of waking the workers and waiting for the last one is larger than the loop. The pool is also gaining a for_each overload that takes a step count and runs inline when the steps are below kInlineSteps or n is below 2. I'll pass count * max(1, terms.size()) as that count. The max guards an empty term list, so zero terms still count one step per run and the size is never zero.

Each energy goes to its own slot, out.energies[first + k], so running the elements in order on the calling thread gives the same bits as the pool. The batch loop and the interrupt poll stay as they are, and I'll update the comment to mention the inline case. A test should check that energies are bit-identical on both sides of the crossover: one problem small enough to run inline and one large enough to use the pool. It should also cover an empty term list.